The Qt printer and the spool printer each keep their own copy of the same document state: current printer, font name, size, bold, pending text, "has document" flag and last error. Each also has its own rules for splitting text and dropping the CR of a CR LF, and those rules have already drifted apart. For example, only the Qt printer looks again for a printer that was installed later. Both backends should share one implementation of this state and line handling. Each backend should only deliver a finished document.

Right now ImpressoraQt implements all of SistemaImpressao itself. Its imprime splits the text on '\n', drops a CR that comes right before a LF, and keeps the lines. When atual_ is empty it first retries escolhePadrao, then throws "Nenhuma impressora instalada" if atual_ is still empty. Its terminaDocumento returns true when nothing has been printed, takes the lines, paints them, and stores or clears erro_. ImpressoraSpool does the same job with different code: a SemCr helper, a text buffer, and no retry for a missing printer. Only the last step, how a finished document leaves the process, is really specific to each backend.

So I am moving the Qt class onto a shared base, ImpressoraComEstado, which holds atual_, the font fields, the pending lines and the error. The backend overrides entrega(linhas, erro) and returns whether the delivery worked. The retry becomes a procuraImpressora hook, which the Qt class fills with escolhePadrao. Each backend passes its default font to the base constructor: "DejaVu Sans Mono" here and "Courier New" for the spool. For the Qt class, entrega keeps the PDF path, the "não existe mais" check and ImprimeNaFila. For the spool, lines joined with "\n" should give the same file content as the old per-call text plus "\n". Its local GravaAtomico is replaced by ArquivosDisco::gravaAtomico, and I still need to confirm that this one also writes to a temporary file and renames it.

linhasPendentes no longer lives on the Qt class, so any callers, probably tests, need a look. Tests should cover these cases: an end with nothing printed returns true and produces no page; a CR LF pair loses its CR; a printer that appears later is picked up by the Qt backend; and a failed delivery sets ultimoErro while a later success clears it.